The vector pixel loop's comparison test against the scalar loop only uses textures whose sides are not powers of two, so the power-of-two paths for magnified triangles are barely exercised. This matters more now that magnified pixels take a different route. The test should also cover the narrowest power-of-two texture that reads a window of texels and the widest that only gathers, so that both keep matching the scalar loop exactly.

Today the PixelLoop test VectorLoopDrawsWhatTheScalarLoopDraws draws its triangles, checks that between 30 and 200 triangles are magnified everywhere, and then runs a table of cases. It compares the vector loop against the scalar loop for several depth modes, colours and biases. The texture sizes in that table are uneven (24 by 20) and oneSideUneven (32 by 12), and both send the vector loop to its general sampler. The vector loop's header now says that a magnified triangle's pixels skip the queue. That makes the power-of-two fast paths for magnification worth pinning down. My understanding is that at sixteen texels across, magnified pixels read through a window of texels. There every window touches the row's end, and with only four rows the rows wrap often, so 16 by 4 is the most demanding case for wrapping. At eight across and below, the pixels only gather. I should confirm both thresholds against the sampler code.

Rather than writing a separate test, I'll add two MipChains, narrowest (16 by 4) and gathered (8 by 32), and three cases to the existing table. The first is narrowest with LessEqualWrite. The second is narrowest with depth Off, a translucent colour 0x80FF4020 and a bias of -2, which should push more pixels into magnification. The third is gathered with LessEqualWrite. I'll extend the comment to say why these sizes were chosen, so nobody trims them later. The existing per-case comparison loop already checks exact equality, so nothing else in the test needs to change.